Each form class builds its own zero-margin vertical layout before running the form builder, and the builder's definitions depend on that layout being there. A form that forgets it gets a broken layout. The same code is repeated in every form. Separately, OnShow and OnDestroy handlers fired from show events and destructors can let an exception escape into the toolkit's event loop. Only the preview form guards against this. Forms should get their layout automatically, and these handlers should always report failures through the application's exception handling.

Today TF_Global_Form5 creates its own QVBoxLayout in the deferred constructor and stores it in layout_. TF_Preview and TF_Print_Form5 each create an equivalent local layout before calling builder_.build, and the builder's frame creation repeats the same three lines for a frame's inner layout. So every form must set up the stack the builder later fills. I'll have FormBuilder::build make that stack when the form has no layout, using one helper it also uses for frames. Forms then only look up layout() afterwards, cast it to QVBoxLayout, and add their client widget or viewer beneath the toolbar. That means dropping layout_ and its forward declaration from the header. Build checks for an existing layout, so inherited definitions and forms that set one themselves keep working. The static_cast is valid only because build has run first. The builder's comment should say so.

For the events, TF_Preview already wraps fire in ui::runGuarded, but the print form and TF_Single_Form5 (in showEvent and in its destructor) call fire bare. A fireGuarded on the builder puts that wrapping in one place. Using it in a destructor matters most, because a throw there would terminate. A test should check that a built form has a zero-margin, zero-spacing vertical layout with the client area last. It should also check that a throwing OnShow handler reaches the application's handler instead of escaping showEvent.